When a grid's column caption changes, for example after renaming an "other" oxide column, the view is not told, so it can go on showing stale titles until something else makes it refresh. Caption changes should notify the same observer that already hears about changes to the presentation state.

Today GridCaptions holds the prompter, the base folder, the three caption lists and the selected other column, but no reference to the screen state. setCaption looks up the grid, finds the column with columnOf and writes the new text into the matching captions list when the index is in range. Nothing reports the change outward. Meanwhile MainScreen is turning its ScreenState into something with setters and a single observer, set through setObserver, which fires on each change. The titles belong to that same presentation, so they should reach the same observer rather than get a second callback mechanism of their own.

I will hand GridCaptions a const reference to the ScreenState, as the constructor's third argument, and call state_.changed() at the end of setCaption. Because the reference is const, changed() probably has to be a const member. The member order in MainScreen has state_ declared before captions_, so the reference is valid when captions_ is constructed. A test should set an observer, rename a caption and check that the observer fires.